Number boxes rewrite their text after every keystroke, so typing "2" instantly becomes "2.000" and the user cannot simply type "2.5". Formatting should wait until the user is done: on leaving the box, on Enter, on a click of a button that calculates, or on an accessibility press. A write from code should still format at once, and text that is not a number should stay as typed. Also wanted: a focused button always takes Enter; every editable combo keeps exactly what was typed; and a list shows nothing picked until the user picks.

Today a FormatBox reformats on every text change, keystrokes included. Typing "2" leaves "2.000" in the box, and the next key lands in a formatted string rather than after what the user typed. The old test pins this down by typing "2" and expecting "2.000" at once. Form tests elsewhere rely on it too, such as the Form15 test that types into w11 and expects the formatted value immediately. Enter handling is tuned per window through a `focusedButtonTakesEnter` flag on `setDefaultButton`, which Form2 sets to false. The editable-combo rules (no completer, editingFinished disconnected, a textEdited handler that drops the picked item) live only in Form2's Combo2. `makeList` returns a plain QListWidget, and a plain item view makes its first row current on focus and draws it as if it were picked.

The fix for the box is to keep whatever the user types while the box has the keyboard, and to format at the moments the value is about to be used. Leaving the box with Tab is one such moment. A mouse click on a calculate button moves focus before `clicked` fires, so formatting on focus-out already covers it. Enter in the box has to format before the default button is pressed. The hard case is an accessibility press, which moves no focus at all. The handler then starts while the box still shows the raw text, so the reading side has to settle it: `boxText` formats any pending typing, returns the formatted value, and leaves the box showing it. The test should pin exactly that: the box shows `typed` when the handler starts, the handler reads `shown`, and afterwards the box displays `shown`. A write through `setText` from code must still format immediately, even while the box has focus.

Edge cases the data table should cover: Fixed0 rounding 12.5 to 13, Fixed4 rounding a negative number to four places, Hash3 dropping the leading zero to ".500", and a small value like 0.05. Text that does not parse, such as "2.5x", must stay as typed. While typing, the caret stays at the end of what was typed.

For Enter, I drop the per-window flag. A focused button takes Enter just as it takes Space, and a window without a default button gets this through a small helper, `enterPressesFocusedButton`. With a default button, Enter or keypad Enter anywhere else presses it, Shift+Return does not, and nothing happens while the default button is hidden behind another tab page. Form2 then calls `setDefaultButton` with the defaults.

The combo rules move into `makeCombo`, so every editable combo keeps what is typed. That means no completion (typing "11" must not leave "110"), nothing inserted, and Enter on text equal to an item picks nothing and does not fire `activated`. Typing while an item is current drops the item but keeps the text and the caret. Clearing the index empties the field, so both must be restored. Form2 keeps only its opening state of an empty field with no item picked. For lists, I make the list a small subclass whose focusInEvent clears the current index when there was none before and nothing is selected. Down should still pick row 0.

Other tests that expected per-keystroke formatting need updating to format on leaving the box. The test probe probably wants a helper that selects a box's text and types key by key, as a user would. The test for formatting on every change keeps its `setText` checks and loses only the keystroke part.